The registry store gets stuck or refuses to work in several everyday situations. A store made by an earlier build under a mask such as 002 has folders others could write, and every call on it is refused, although the values are the user's own. A writer killed before its rename leaves temporary key files that pile up forever. A session stopped while it holds the store's lock hangs every other writer indefinitely. The store should repair its own folders, clean up leftovers, fail after a bounded wait, and check that key files belong to the user.

Today checkFolder treats any folder writable by group or others as Unsafe, with no distinction between a folder of ours that is merely too open and one owned by someone else. A user who ran an earlier build under mask 002 therefore loses access to their own values. I want to keep refusing folders of other users, but tighten our own to 0700. I won't chmod by path after the lstat, since the entry could be swapped in between. Instead I open the folder with O_DIRECTORY, adding O_NOFOLLOW when links are not allowed, and compare st_dev, st_ino and owner from fstat against what lstat reported. Only then do I fchmod through that descriptor. A failed open maps to Denied when errno says so and to Unsafe otherwise. A failed fchmod reports its errno.

A folder that was open to others could already hold files planted by another user. So readKeyFile now refuses a key file with a foreign owner as Unsafe, and keyState does the same instead of returning Ok for any regular file. mkostemp's mode depends on the process mask, so replaceFile now sets 0600 with fchmod before writing. The lock file gets the same treatment: if it is ours and not 0600, for instance made under a mask that removed owner bits, I fix it. I ignore a failure there, because only later opens depend on the mode.

The lock wait currently loops on a blocking flock with LOCK_EX, retrying only on EINTR, so a holder that never lets go hangs the host. I switch to LOCK_NB and poll with a backoff from 1 ms doubling up to 16 ms until a deadline of kStoreLockWait. Past the deadline the call fails with a new LockTimeout status. I could have used alarm-interrupted blocking flock, but signals in a plug-in's host are not mine to take over. The header gains the status and constant, and the Win32 error mapping needs a case for it, probably ERROR_LOCK_VIOLATION.

Leftover temporaries can only be removed while no writer is using one. Both createKey and updateValues run under the store lock, so that is where removeLeftTemporaries goes, just before replaceFile. The cleanup must be narrow. It matches only ".values" plus ".tmp." plus exactly six letters or digits, which is what the mkostemp template yields. It unlinks only regular files owned by us, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the listed directory. Anything it cannot remove stays and is never read. I share the infix constant with replaceFile so the two cannot drift apart.

The replacement's error paths are hard to reach in tests, so I add a fault hook through setReplaceFaultForTesting. It is asked before write, fsync, rename and the folder flush, where it fakes EIO in place of the real call, and after close, where it fakes a failed close. Because the hook sits where each result is checked, a step whose result is ignored would also ignore the fault, and a test would catch that. A close that reports a lost write still counts as failure. On any failure before the rename, the temporary file is still unlinked.

Tests should pin down several things. A planted ".values.tmp.abcdef" is gone after the next write, where the existing test expected exactly one to remain. Group- or world-writable folders of ours end up private and their values stay readable. A foreign-owned key file is refused. Each fault step turns into a write failure, leaves no temporaries, and leaves the old values intact. A lock held elsewhere yields the timeout once the bounded wait has passed, instead of a hang.